Under CLAP the plug-in offers no editor. A host that asks for the gui extension gets nothing, so users only see the host's generic parameter controls, even though the plug-in has its own editor. Hosts on Linux should be able to open that editor inside their own X11 window. It should be kept alive by the host's timer, since the plug-in cannot run its own event loop there. Requests the editor can't meet, such as floating windows or other window systems, should be refused cleanly. Closing the editor or the plug-in must never crash the host.

The extension lookup in this file answers for audio ports, note ports, params, state, latency and the tail extension, and returns null for anything else. So a host asking for the gui or timer-support extension is told the plug-in has none. Every extension here is a thin set of free functions that forward through `self(p)` to `ClapPlugin`, and the file's rule is that no exception escapes. I'll keep both patterns for the new tables.

Scope: I only support an embedded X11 window. `is_api_supported` and `get_preferred_api` answer X11 and non-floating. Floating windows would need extra code for transient parents, titles and show/hide, and that buys little on Linux. So `set_transient` returns false, `suggest_title` does nothing, and show/hide just report whether an editor exists, because an embedded editor appears and disappears with the host's window. The editor has a fixed size: `can_resize`, `get_resize_hints` and `adjust_size` all return false. `set_scale`, `get_size` and `set_size` go to the gui object. The real work of building, parenting, sizing and idling the editor belongs in a new gui class. `ClapPlugin` owns it through a `unique_ptr` and exposes `createGui`, `destroyGui` and `gui()`, so this file stays glue.

Idling is the reason for timer support. The host's X11 loop belongs to the host, so the editor has to be pumped from the host's timer callbacks. `on_timer` forwards the timer id to the gui, which can ignore ids it didn't register. The header comment says creation fails without the host's timer-support. That check probably belongs in the gui's create function, and I still need to look at how it registers its timer and unregisters it when destroyed.

Threads and exceptions are the main edge cases. `gui()` returns null on the audio thread, so every wrapper that starts by fetching the gui refuses there without extra checks. `createGui` and `destroyGui` also check the thread themselves, and they refuse a second creation, a floating window or a non-X11 api. `get_size` also checks its out-pointers for null, and `get_preferred_api` checks its pointers too. `set_parent` does the most work against the window system, and `on_timer` drives the editor, so both are wrapped in try/catch in this file. `createGui` and `destroyGui` are noexcept with their own catches. `set_scale`, `get_size` and `set_size` are called without a catch here, so the gui's versions of those need checking to confirm they can't throw.

Teardown order matters. The editor calls back into the plug-in as its `EditorController`. The `ClapPlugin` destructor therefore has to drop the editor before it takes the engine lock and before the engine goes away. Otherwise a last editor callback could reach a half-destroyed plug-in. The plug-in's header also needs a forward declaration of the gui class, and the include belongs in the source files.

Tests should check several things. The gui and timer-support extensions are returned by id. The api is accepted only for X11 with floating false. A second create fails, and create after destroy works again. Size and scale calls fail once the editor is gone. Calling `on_timer` with no editor, or with an id the editor doesn't know, does nothing. Destroying the plug-in while the editor is open is clean, and no gui call from the audio thread reaches the editor.